The button Properties box and the icon chooser it opens each build their own real file system. The Properties box also calls the shell link reader directly and falls back to a static key-name table when the caller gives none. Because of this, the box can only ever touch the real disk and shell, and tests cannot hand it controlled files or a fake shell. The box should get its file system, shell and key names from whoever opens it, as the main window does. The icon chooser should use that same file system.

Today ButtonPropertiesDialog holds a Win32FileSystem as a member and uses it for FileExists and DirectoryExists in UpdateLinkButton and ResolveLink. It calls the free function ReadShellLink from ShellLinker for the same two checks. Key names come in through a constructor argument. There is also a second ShowButtonPropertiesDialog overload that has no key names and quietly builds a static LayoutKeyNames. When the user picks an icon, the dialog calls ShowIconChooserDialog, which makes its own Win32FileSystem. So the file system and the shell are hard-wired, in two different ways, and neither can be substituted.

I want one value that bundles the services the box needs: the file system, the shell and the key names. The dialog takes that value and keeps a reference to each part. I'll have the dialog take PropertiesServices and store IFileSystem& files_, IShell& shell_ and const IKeyNameSource& keyNames_. The link checks become shell_.ReadShellLink, and the Win32FileSystem member goes away. I could keep the convenience overload that defaults to real services, but that is the same hidden wiring I'm trying to remove, so there will be a single entry point. The includes for ShellLinker, LayoutKeyNames and Win32FileSystem then fall out of this file. The main window owns the real instances, so the references stay valid for the whole modal run.

The icon chooser needs the same treatment. Otherwise the Properties box would use the injected file system while the chooser it opens quietly uses the real one. ShowIconChooserDialog gains an IFileSystem& parameter that is passed into IconChooserDialog, which keeps a reference in place of its own Win32FileSystem. Its header has to include the file-system interface. The files_ reference is declared before choice_ so that it matches the constructor's initializer order.

Some things need care. The file system and the shell are non-const references, but the key names stay const, so the services value has to carry them that way. ResolveLink still calls GetCanonicalPath directly. That is a free path helper, not a file-system call, and I'll leave it alone. Every caller of ShowButtonPropertiesDialog, probably the main window and the tests, must now build and pass the services. I still need to check where the main window constructs them and make sure it uses the same shell and file system it uses elsewhere.

The tests should build one services value: the test file system, a Win32Shell and a LayoutKeyNames, mirroring how the main window opens the box. Each existing case should then run through the single entry point. The tests should pin down that new buttons still require an existing command, that hot key and priority pass through, that mnemonics stay unique, and that the typed-command icon follows the command. A useful extra check is that the link button appears only when the injected shell reads a shortcut, which proves the shell is really being used.